In the voice's per-sample filter loop, the coefficients change on every sample. Today each sample first writes five new coefficients into the biquad section and then filters through them. That costs stores and reloads on a hot path, and it leaves the section's own coefficients overwritten as a side effect. I want a way to filter one sample through coefficients that apply to that sample only, with the section's stored coefficients left alone. Plain filtering and limited filtering should keep their current results.

At present, the BiquadSection's limited processSample reads the member coefficients b0, b1, b2, a1, a2. The plain overload forwards to it with a lambda that passes y through unchanged. The voice loop calls setCoefficients on `first` and `second` before every sample, so every sample writes five members that are read back straight away. The fix is to pass the five values along with the call. I'll add a small aggregate Design holding the five and make the templated processSample take it. The design is in force for that one sample, and the state x1, x2, y1, y2 still updates as before.

I'm not adding a separate Design-only overload. Instead there is one templated path, plus a static `unlimited` function that replaces the lambda, so callers that don't limit can name it. The plain processSample builds a Design from the members, so its results stay the same. The voice loop passes braced designs and `BiquadSection<Float>::unlimited` for the tone stage. Any other callers of the two-argument form will probably need updating, and that still needs a look. A test should show that per-sample designs give the same output as setCoefficients followed by filtering, and that the member coefficients stay unchanged afterwards.